The settings window tests repeat themselves. Several tests each build a fresh store just to check one small behaviour that a neighbouring test could cover, and some assertions pin exact button captions and dialog copy that are likely to change with wording tweaks. The suite should cost less to run and maintain but still cover the same behaviour: the threshold slider's range and persistence, fields writing through and reloading, the clear-all confirmation, helper set-up failure and cancellation, and the "already installed" state. Tests should only fail when behaviour breaks, not when text is reworded.

Each slot in this test class opens its own `test::StoreFixture` and calls `start()`, so every test pays for a fresh store. `sliderEndsAtTwoHundredPercent` does this only to press End and Left on the threshold slider. `fieldsWriteThroughAndComeBack` already builds a window, edits fields, then destroys it and opens `reopened` against the same store to check that values survive. The slider fits that round trip naturally, so I move the End/Left presses into the first window's block. I keep the checks that End gives a multiplier of 2.0 with a "200%" label and that Left gives 1.95 with "195%". After reopening I assert that the stored `late_multiplier` preference is 1.95 and that the reopened window's label reads "195%". This checks persistence more strongly than the old immediate read of 2.0, because it shows the value also reloads into a new window. I drop the initial "110%" label check. It only restated the default.

In the same test, the store is read back after clearing the sites editor and after typing "news.example". Those steps are just getting to the final text. The preferences comparison that follows, plus the reopened editor's text, already covers what matters, so I remove the intermediate `blockedSitesText()` comparisons.

The clear-all test compares the full confirmation sentence. That ties the test to UI copy, and a wording change would break it with no change in behaviour. I keep the real behaviour: a confirmation appears, Cancel leaves the tasks unchanged, and confirming removes "Write report". The `store.tasks() != before` check adds nothing next to the `none_of` check, so it goes too.

For the helper set-up tests, the failing case currently waits for the button caption to return to "Set Up Once". The cancellation case checks for "Setting up…". The behaviour is that the button is disabled while set-up runs and enabled again afterwards. So I wait for `isEnabled()` in the failure case, and keep the `!isEnabled()` check in the cancellation case. The explicit visibility check before clicking is also redundant: the status text already says blocking is not set up, and the click would fail visibly anyway. The cancellation test builds its slow administrator script and empty bundled helper with repeated QFile open/write/permission boilerplate. I want one small file-writing helper that sets owner read/write/execute permissions. I need to confirm it exists or add it near `buttonNamed`. An empty helper file needs to end up as a file on disk, exactly as before.

`installedHelperNeedsNoSetUp` makes its own store with a checker returning true. The test that constructs `SettingsWindow` with the real blocker already reaches the "Website blocking ready" state, so I move the `setUpButton` invisibility check there and delete the separate test. I should say plainly that the old test also checked that `helperMessage` was hidden, and that check does not carry over unless I add it to the real-blocker test as well. It is worth deciding that deliberately rather than losing it by accident. That window is never shown, so a visibility assertion there is probably only meaningful through `isVisible()` returning false for an unshown widget. I need to confirm that this still distinguishes the two states, or call `show()` first.

What the tests should still pin down: the slider range ends at 200% and steps by 5%, and the chosen value persists across windows. Text fields and the sites list write through and reload. Cancel preserves tasks and confirm clears them. A failed set-up re-enables the button and shows a non-success message. Destroying the window mid-set-up still lets the administrator run complete. An installed helper hides the set-up button. The same consolidation is happening in the chat panel and outline tests, so the approach stays consistent across the suite.